The Moon's age computed at the exact instant the new-moon solver reports for a new moon comes out as either a tiny fraction of a second or nearly a whole synodic month. It should be exactly 0. The noon-based age should follow the same rule.

Right now MoonAgeAt returns d minus PreviousNewMoon(d). PreviousNewMoon relies on SolveMoonElongation, which converges to within about one second. When d is itself the value the solver returned for a new moon, a recomputation from d can land a hair before or after d, depending on which side the solver's last correction fell. If it lands after d, PreviousNewMoon steps back a month and the age jumps to roughly 29.5 days. If it lands before, the age is a tiny positive number. I will solve once from d. If the result is within detail::kOneSecond of d, I return 0. If it lies later than d, I re-solve from n minus kSynodicMonth, and then return d − n.

I want a tolerance that matches the solver's own tolerance rather than rounding the final age, which would distort ages elsewhere in the month. MoonAgeNoonAt keeps its RequireFinite check and then goes through MoonAgeAt at floor(d)+0.5, so both functions share the rule. The header comment needs to state the one-second convention. A test should take a solver-returned new moon and check that the age there is exactly 0, and that one day later the age is about one day.